On Linux, screen readers do not announce the names we give to drop-down lists. A list is read through its entry, so a user tabbing into a list such as the activity unit selector in FormDecay hears the selected value with no hint of what it is for. Only lists with a caption next to them get any context. Every list should say what it is for when it gets focus, on Linux as well as elsewhere. Any description a list already has must be kept. The Windows behaviour must not change.

Today `Nombrar` sets the accessible name on the control and, when one is given, the accessible description. That is enough for most widgets. A `QComboBox` on Linux is announced by its entry, though, and the name we set on the combo itself never reaches the screen reader. For an editable list the focus is really in the `QLineEdit` inside it, and that line edit has no name at all. Lists like DTPicker1 and TextPeriodo get by only because their Label relation points at a caption. ComboUnidades has no such help.

I will keep the fix inside `Nombrar` so that every window named through `NombrarControles` gets it without touching each table entry. When the control is a `QComboBox`, I copy the name into the accessible description, but only if no description was given. That way a list with its own description, such as ComboRadionucl, keeps it. If the list has a line edit, I also give the line edit the same accessible name. A non-editable list has no line edit, so that part has to be guarded by a null check. I could add caption relations instead, but not every list has a caption, and the name is already in the table. One thing still needs a look: any code that calls `setEditable` or `setLineEdit` after naming would replace the line edit and lose its name.

In the test table, I give ComboTiempo an explicit description equal to its name. Its description now comes out that way anyway, and this probably keeps the table in line with what the widget carries if the naming test compares the two. I still have to check how that test reads descriptions. I will widen ListaConSuRotulo into a `Listas` test. It keeps the caption relations and also checks that ComboUnidades has "Unidad de la actividad" as its description and that its line edit carries the same name.